The simulator can only pick the satellite for MetOp and FY-3 recordings. For Meteor-M recordings it always produces lines from one satellite, so there is no way to create test recordings for the other Meteor-M satellites. That matters now that the processor is meant to tell Meteor-M satellites apart and name products by them. `--satellite` should also accept N2, N2-2, N2-3 and N2-4 for `--sat mn2`, with N2 as the default. A Meteor name with another recording type, or A/B/C with mn2, should be rejected with a clear usage error.

Today `Parse` accepts `--satellite` only as A, B or C and stores the letter in `o.satellite`. A later check rejects it unless `--sat` is metop or fy3. The mn2 branch of `Run` fills `Mn2Options` with the line count and the Manchester flag, and nothing else. Every simulated Meteor-M pass therefore carries whatever MSU-MR identifier `Mn2Options` defaults to. The processor side now sets `chain.Mn2Satellite` from a satellite variant that, for Meteor, is the MSU-MR id. Without recordings from N2-2, N2-3 and N2-4, that path cannot be exercised end to end.

I'll keep the single `--satellite` option rather than adding a Meteor-only flag. Users already reach for that name, and the processor's command line probably takes a satellite setting in the same form. The names map to MSU-MR identifiers, so I'll hold them in a small table in which each name sits at its identifier. The index found is then the id, with no second lookup table. Identifier 1 has no name in the list, so that slot holds an empty string. That creates a trap: an empty `--satellite` value would match the placeholder and quietly select id 1. I'll require the value to be non-empty before accepting a table match. An empty value then falls through to the A/B/C test and fails with the usage error, which now lists all seven accepted names.

The parsed id goes into a separate `msu_mr_id` field, -1 when not given, instead of overloading the `satellite` char. That keeps the MetOp/FY-3 check intact. A second check then rejects a Meteor name unless `--sat` is mn2. I'll reword the existing message to say "A, B or C", so someone who passes A with mn2 learns which values that check covers. In `Run`, `n.msu_mr_id` is set only when the option was given, so the default for N2 stays wherever `Mn2Options` defines it. I still need to confirm that `Mn2Options` has an `msu_mr_id` member, that its default is the N2 id, and that `StreamMn2Pass` writes it into each line. The truth file takes its bytes from the same line sink, so it should carry the chosen id too.

The usage text gains a line for the Meteor names and their default. `std::find` needs `<algorithm>`.

Tests should pin down four things. `--sat mn2 --satellite N2-3` produces lines carrying id 3, and likewise for N2-2 and N2-4. Omitting the option keeps the N2 output unchanged. An empty `--satellite`, an unknown name such as N2-1, a Meteor name with `--sat metop`, and A with `--sat mn2` each fail with a usage error. It would also help to check that a recording simulated as N2-2 is identified as N2-2 by the processor.